Pressing Esc, clicking "Mégse" or closing a stock document window (receipt or issue) closes it at once, even when an item quantity or price has been typed but not yet posted. That entry is silently lost. The window should first ask whether to close and lose the unposted item, and stay open on "Nem". It should close with no question when nothing was typed or everything is posted.

Today the document form relies on the default dialog reject. Esc, the cancel button and the window close all end the dialog without checking whether the item fields hold anything. The fix belongs in the shared DocumentForm, because both the receipt and the issue forms derive from it. I'll override reject() there and ask the "Igen/Nem" question only when an item field was edited since the form was prepared or since the last successful posting. I track that with a flag set from textEdited on the quantity and the four price fields. I use textEdited rather than checking whether the fields are non-empty, because after posting the issue form keeps its values, and program-set text must not count as typing. The flag resets in prepareNew, in prepareModify and when btnRogzitClick posts. If the answer is anything other than Igen, focus returns to the quantity field. The question is skipped when the form is not visible.

For the issue form, a test should type a quantity, answer Nem to Esc, and confirm exactly one message beginning "A beírt tétel nincs rögzítve" with the window still open. After posting, the test checks that Esc closes the window silently even though the fields still hold their values.